Today the PGN reader throws away every variation in parentheses and only counts how many it skipped. Glyphs other than $1 to $6 are dropped the same way, and a comment placed before a variation's first move is lost. Annotated games therefore lose their side lines and most of their annotation on import, and the writer cannot produce them either. I want nested variations, every glyph from $0 to $255, and comments before and after half-moves kept when a game is read and written back out. A well-formed annotated game should come out as it went in.

At the moment, when the move reader meets "(" it increments p.varianter and calls springVariant, which skips to the matching ")". For "$n" it keeps $1 to $6 as marks on the last half-move and counts everything else in ukendteNag. skriv writes only the main line: a move number, the SAN with its marks, and the comments. So a variation has nowhere to go, and neither does a glyph such as $14 or $146. The data model needs room for this, so TPgnTraek gains a list of other glyphs, a comment placed before the move, and a list of variation lines, each of which is itself a list of TPgnTraek.

The word and NAG handling in the main loop is exactly what a variation also needs. I will lift it into two helpers that take the target list. laesOrd takes a list, the comment placed before the move, and a result out-parameter, and it keeps the existing hand-written move-number scan. laesNag sends $1 to $6 to marks and $0 and $7 to $255 to nag, and it counts a glyph as unknown only when the list is empty, the number does not parse, or it is above 255. Then laesVariantEfter reads a parenthesised line into a fresh list and attaches it to the last half-move of the enclosing list, recursing on inner "(". The alternative is to keep skipping and re-scan the text later, but that would duplicate the tokenizer. Recursion follows the structure directly.

The edge cases. A "(" before any half-move has nothing to replace, so it is still skipped and counted. Nesting deeper than maksDybde, which is 64, is also skipped, because both the reader and the recursive writer use the stack. A comment inside a variation before its first move becomes that move's forkommentar, and comments after a move go into its kommentarer. A line that turns out empty is dropped. A result token inside a variation ends nothing, and a stray "[" is passed over. If the text runs out, or nyeMaerker sees a new game, before ")" arrives, the game gets the fault "varianten på linje %1 slutter ikke" with the line where the variation began, and reading stops.

For writing, I turn the move loop into a recursive lambda that is held in a std::function so it can call itself. It counts half-moves from 2·max(1, foersteNummer) plus one if Black starts, so halv/2 gives the same numbers as before. After each move it writes the $n glyphs, then the comments, then each variation, with "(" prepended to the first word and ")" appended to the last. Black's "N..." is repeated after a comment, after a variation, or after a comment placed before the move. The words still go through ord, so the line wrapping stays as it is.

Beyond this file, the header comments on varianter and ukendteNag need updating to say they now count only what is passed over. The game conversion has to carry the new fields both ways, and it probably has to replay each variation from the position before its half-move so that illegal side lines can be named and left out on their own. That work likely uses the existing varianter module.

Tests should round-trip PGN through the game object: nested variations, comments before and after half-moves, glyphs such as $14, $146 and $32, several variations on one half-move, and a Black-to-move FEN start at a high move number. They should also check that an illegal variation is dropped alone while the main line and its sibling variations survive.